A refused box and a refused line should reach the operator as the same warning, with the same style and title. Today the box validation builds its own message box by hand while lines go through the core's answer. One path for both would keep them from drifting apart.

Right now AvisoDeLinea takes a whole RechazoLinea and only reads its mensaje. It wraps that text with vbOKOnly + vbExclamation and aviso::kTitulo. AvisoValidacion for a refused box calls ui::MsgBox itself with the same style and title, so the same warning is spelled out in two places. Since only the text matters, I'll make the core function take a QString and call it AvisoDeRechazo. That way both a box's ResultadoValidacion::mensaje and a line's rechazo can use it. I don't want to add a second overload for ResultadoValidacion, because that would tie the core to the window's type.

The window's Avisar is in an anonymous namespace in one file, so I'll make it a static member of FrmTA_Interfaces. Then AvisoValidacion can reach it too, and LineasValidas passes r->mensaje. The guard on an empty mensaje and on bErrorValidacion stays the same. The header comment should now say box or line. The existing test should call AvisoDeRechazo(linea.mensaje) and still expect the text, vbOKOnly + vbExclamation, and "Aviso al Operador".